Several source files each define their own private constant for the same game configuration slot, the text font size at index 17, under different names. The staff roll should read that setting through the project's shared configuration index names, so every reader names it the same way and a renumbering cannot leave one file behind.

Right now the staff roll keeps a local kFontSizeConfig set to 17 and reads gGameConfig[kFontSizeConfig] in AddStaffRollLine. From it, a line's width is derived as the text length times the font size over two, plus 20. Elsewhere the same slot carries other names: kTextSizeConfig in the viewer, kConfigNamePitch in the message code. The system-menu code has its own kCfg enum for other indices. The shared names of the form kC_* are what the other files are moving to, and I'll use kC_Pitch for this slot. I could keep a local alias pointing at kC_Pitch, but that just rebuilds the duplication, so I drop the local constant outright.

Behaviour should stay exactly the same. kC_Pitch has to be 17, and I still need to check that in the shared header. The width guard stays in place: below 1 or above INT32_MAX leaves the slot empty. A test should pin a known pitch in gGameConfig and confirm the staff roll width for a given string is unchanged.